Our rect helpers come in two versions: plain OffsetRect/InflateRect and separate saturating SatOffsetRect/SatInflateRect. The plain ones should clamp at the int limits instead of wrapping, so that callers no longer need to choose and the Sat copies can go.

Today the header defines SatInflateRect and SatOffsetRect next to SatBounds. They rebuild the TRect with SatAdd/SatSub so the edges clamp rather than overflow. Callers that handle document coordinates use them: TDrawPanel::CreateControl when snapping, TDrawPanel::DoSnapToGrid for marker 0, TDrawControl::GetDocRect when adding parent offsets, and TDrawGroup::RecalcBounds. Other code uses plain OffsetRect. Keeping two near-identical helpers invites someone to pick the wrapping one where it matters. So I make the general OffsetRect and InflateRect saturate, delete the Sat copies, and point every caller at the plain names. Wrapping each caller would only spread the same clamping around.

Before deleting the helpers I still need to confirm that OffsetRect and InflateRect really saturate now, and grep for any other Sat*Rect users. The test should push the extremes. Inflating a rect near kMin/kMax should clamp to kMin/kMax, with dy = kMax included. Offsetting by kMax should move kMin to -1 and clamp the right edge at kMax, and an offset of -1 should leave kMin pinned and move kMax to kMax-1.